When the game starts SDL's audio itself and no audio driver can be opened, FSOUND_Init's warning can repeat an older, unrelated SDL error. Players and maintainers are then told the wrong reason sound is off. The warning should name the audio driver that could not be started.

In the no-device test, SDL_AUDIODRIVER is probably already set to "no_such_audio_driver" by this point. The System starts SDL's audio subsystem before sound is set up, so FSOUND_Init probably does not start audio itself and finds no opened driver. Its warning most likely quotes SDL_GetError(), and that text can be an error left by any earlier call. Once the subsystem is up, SDL does not necessarily record a fresh error, so the message blames whatever came before. I would build the warning from what FSOUND_Init knows itself: the driver it asked for, taken from SDL_AUDIODRIVER, and the fact that it could not be started. I would not trust the global error text.

The test should copy the System's startup. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), sets a decoy error with SDL_SetError, and checks that FSOUND_Init returns false. It then checks that the log contains the exact driver-naming sentence and never the decoy text. Because SDL counts subsystem inits, the test must call SDL_QuitSubSystem afterwards, so the later "disk" driver case starts from a clean state.